The pad panel and the functions panel learn which fixtures are selected through several loose callbacks that the main window wires up one at a time. If a callback is missing, the panel quietly acts on no fixtures. Tests also have to rebuild the same wiring. Each panel should instead be given the fixture selection once, when it is constructed, so it can always read the current selection and the devices behind it.

Today TPadPanel exposes SelectedDevicesList and SelectedDevicesInPanelOrder as std::function members, with empty defaults. TFunctionsPanel exposes SelectedDevicesCount, GetDeviceName and GetDevice, and SelectedDevices() returns nothing if any of the three is unset. TfrmMain::connectPanels fills all of these with lambdas over FixtureArea. The panel-order lambda rebuilds the list through the count and name-by-index calls. These are five callbacks for a single concept, and forgetting one fails silently. I want one small interface with SelectedDevicesList, SelectedDevicesCount, SelectedDeviceName and GetDevice. TFixtureArea already has those methods, so it can implement the interface directly and mark them override.

Both panel constructors will take a const reference to the selection and store it as a pointer. That makes it never null, and the null guard in SelectedDevices() can go away. I prefer this to keeping the functions with better defaults. A single required constructor argument cannot be forgotten. It needs only one extra header in the area, and it keeps the lambda bodies out of the main window. createPanels has to pass *FixtureArea. The panel-order call sites in TPadPanel need to read through the count and index calls on the selection.

For tests, a test-access helper can swap the stored pointer for a hand-set selection. A test should confirm that PadMove and the functions panel read exactly the names and devices the selection gives, including a name that GetDevice resolves to nothing.